The platform layer only really works on Linux today. The engine should also build and run on Windows. There the console dialogue should read keys from a Windows console as well as from a pipe or a file, so it can still be scripted. Saving files should not be able to leave a half-written file behind. A reader should always see either the old file or the new one. Tests should also be able to check that keyboard bytes handed over by the input reader get used up.

The header declares the OS services every other module uses. Only Linux behaviour is described now: a terminal is put in raw mode and restored at exit and on SIGINT/SIGTERM, and a pipe is read byte by byte. The file services can create or truncate, read, write and close, but nothing more. So a save that is cut off partway leaves a truncated file in place of the old one, and there is no way to force data to disk or to swap a new file in. The bytes pushed through platform_push_keyboard_bytes are internal state, and tests have no way to check them.

I am going to split the implementation. A POSIX file and a Windows file will each implement the header, and the shared parts will go into platform.cpp and keyboard.cpp. The pushed-byte queue belongs to keyboard.cpp so both branches can use it, through take_pushed_byte and has_pushed_bytes. Windows console keys already carry the dialogue codes (é 0x82 and so on), so they skip the UTF-8 decoder, while pipes and files still go byte by byte. For saving, I am adding three calls. platform_flush_file forces written bytes to disk. platform_replace_file renames in one step, replacing the target. platform_remove_file cleans up the temporary file. Callers will write to a temporary file, flush it, then replace. If either step fails, both files stay unchanged and the temporary file gets removed. On Windows the rename has to be the kind that replaces an existing file.

Callers that save positions probably need to switch to this sequence, and that still needs checking. The tests need a shared temp-path and read-file helper, and the position-file test can switch to it from its own tempPath and readFile. The tests should pin down four things. platform_pushed_keyboard_bytes counts down as keys are read. A replace leaves exactly the new bytes. A failed replace leaves the old file intact. Finally, flushing succeeds on a writable handle.